The test helpers decide whether a device-list icon colour means "online" in two places. One is the wait for cameras to turn green, and the other is a check elsewhere that a camera is no longer green. Each copies the same threshold. They should share one definition so the two tests cannot drift apart.

Right now WaitOnline builds a QColor from each row's "icon" string and counts the row as online when green exceeds red by more than 30. Another test file repeats the same QColor parse, inverted: it succeeds once green is at most red plus 30. Both files include QColor only for this. If someone tunes the threshold in one place and not the other, an "online" wait and an "offline" wait could both pass, or both fail, on the same colour.

I'll add one helper that takes the colour string and returns whether it reads as online, and declare it in the shared header next to WaitOnline. WaitOnline will hold the icon string once, use it for the diagnostic row text, and call the helper. The other file will call it negated and drop its QColor include. The threshold stays strict (more than 30), so the result is unchanged, and an unparseable colour behaves the same as it does today. A small test could check a clear green, a grey, and the boundary at exactly red plus 30.